Normalizing a WAV file, either from the Normalize command or after a quiet recording, only offers peak normalization. Users who publish audio need common loudness targets: -14 LUFS for streaming, -16 for podcasts, -23 for broadcast. The normalize prompt should let them pick one of these or decline.

Today the view interface's only dialogs are show_message and ask_yes_no, so the only normalize question is "Normalize to peak volume now?", answered Yes or No. Offering several targets needs a question whose answer is one of several labelled choices, with a separate decline button that Esc also triggers. Folding the targets into a chain of yes/no boxes would be clumsy. So I am adding ask_choice to the view interface. It takes text, caption, a choices vector and a decline label, and returns the chosen index, or nothing when declined. WinView hands it off to a choice dialog, and FakeView must implement it as well.

In FakeView I record the question in questions, the same way ask_yes_no does. I also push the offered labels, with decline appended, into offered. Scripted answers come from a choices deque, and the fake returns nullopt when that deque is empty, matching how the answers deque defaults to No. Tests should pin down the exact labels offered, which index maps to which target, and that declining leaves the file's bytes and the status untouched.